The main window currently does far too much. Finding, opening and watching the transmitter's serial port, framing the bytes it receives, dispatching them to channels, losing the line and reopening it all run as member functions of the window. Their state is kept in window fields as well. This makes the window hard to read and hard to test. Tests and benchmarks have to drive the receive path through the window itself. I want the transmitter link to be its own unit that the window owns and talks to. The behaviour must not change: what the user sees on open, on loss and on reopen stays the same, and so does the trace output.

Right now every link operation is a MainWindow member. That covers openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes, dispatchBody, channelFor, onSerialError, loseTransmitter, showLinkError and reopenTransmitter. The window also holds the link's state: serialPort, rxBuffer, inFrame, awaitingTransmitter, reopenCountdown, reopenFailure, errorBoxDue and windowClosed. onTimerTick mixes the two concerns. It checks the line through lineFailure, flips blinkPhase, ticks each channel with the port, and then counts down toward a reopen. The window uses the readyRead and errorOccurred connections as their context, so that closeTransmitter can cut them.

I'm going to move all of this into a TransmitterLink QObject, with the window as its parent. It keeps a pointer back to the window and a reference to the channels array. Another option would be a plain helper struct the window calls into. But the link needs to be a connection context, both for the port's signals and for the queued error box. That only works as a QObject, because then close() can disconnect it the same way the window did before. I'm keeping a MainWindow pointer rather than passing callbacks because the link needs two things from the window. It calls enableChannels, and it uses the window as the parent for message boxes. Passing the window keeps both calls direct. enableChannels stays on the window because it is UI work. The blink phase and the channel ticks also stay in the window's onTimerTick.

The order inside a tick matters, so I'm splitting the link's part of onTimerTick into two calls around the channels. checkLine runs first, so a hung-up line is noticed before any channel writes into it. tick runs after the channels, so a reopened port only carries the channels' queries from the next tick. It decrements reopenCountdown and calls reopen once the count reaches zero or below, but only while awaiting and not closed. The window's onTimerTick then becomes checkLine, blink, channel ticks with port(), and link tick.

On closing, the window's closeEvent now calls windowClosed on the link. It sets closed, clears awaiting and closes the port. Before, the window set these three things itself. showError still checks the closed flag before raising the box. It also still turns the buttons off only if no port came back while the box was open. lose keeps its guard for a missing port. It also keeps the errorBoxDue check and queues the box with the link as the context. That is fine, because the window owns the link and so the link lives exactly as long as the window. channelNumber used to call at on the pointer to the channel array and now indexes the referenced array with a size_t cast. The loop bound is still ChannelCount.

Other code has to follow. The window builds the link right after the channels and exits if open fails, as it does today. It exposes the port through transmitterPort. Tests and benchmarks need to reach the link through the window. They will call link().receiveBytes, link().onSerialError and link().close, and ask link().awaitsTransmitter. So those members must be reachable from them, and the header still needs a look for the accessors and any friend declarations. One test disconnects errorOccurred and now has to pass the link rather than the window as the receiver.

The tests should pin down that nothing changed. Dispatch rules must hold: the lower channel number wins, echoed commands are dropped silently, unknown addresses log "Address not found", and the zero address logs nothing. Foreign errors and NoError must not raise a box. An error on a released port must dereference nothing. Loss has to be noticed even when the toolkit sends no report. The link must reopen within a second of ticks, and every active channel must re-ask its receiver. A port released by close must keep no connection and must be deleted later.